The transfer branches (upload, download, delete, walks, part downloads) depend directly on the whole worker thread class. That ties them to QThread and its connection handling, so they cannot run or be tested without the thread. They should depend only on the narrow set of operations they actually use.

Today UploadBranch holds a LoaderThread& and includes LoaderThread.h to get at stopping(), allAnswers(), the site, the bases, the items and the connections. The same is true of DownloadBranch, DownloadWalk, DeleteBranch and PartDownload. The result is that each branch sees every member of the worker thread. I plan to pull out a WorkerContext interface with pure-virtual accessors, and LoaderThread will derive from it alongside QThread. That lets the branches hold a WorkerContext&. I could instead forward-declare more of LoaderThread or template the branches on the worker. Neither of those breaks the dependency as cleanly as a small abstract base that a test fake can implement.

In this file I swap the include, change the constructor parameter, and spell AllAnswers as WorkerContext::AllAnswers, so the nested struct has to move into the interface. I add an explicit include of FtpOperation.h because the existence types probably reached this file only through LoaderThread.h. TreeWalker's constructor probably needs to accept WorkerContext& too, and that still needs a look. A test should drive the upload logic against a fake context and check that stopping() short-circuits uploadOne and that the per-run answers persist.